The audit's "Export risultati su Word" and "Export risultati su Excel" dialogs carry their own copy of the report wizard: the files page, the section tabs, the template list and the progress. The audit Word dialog is also the report object itself. Any fix to the wizard has to be made twice, and the tests must know each concrete dialog class to drive it. The audit dialogs should run on the same wizard as the generic report dialogs, with the report's settings held apart from the dialog. Their tests should keep checking the same behaviour through that shape.

Today the opener test in this file starts a QTimer with a 10 ms interval for each case. On every tick it asks QApplication for the active modal widget and reads its title. It then tries qobject_cast to DlgOrxWord and to DlgOrxExcel in turn to reach control 1120, the file grid, and finally casts back to QDialog to reject it. The other tests read report state straight off the dialog: m_bCover, m_bTestArea, m_bResults, m_bCertificate, m_bSummary and m_strDocFile on DlgOrxWord, and m_xlsPath on the Excel dialog. That only works because DlgOrxWord inherits both QDialog and AuditWordReport.

The audit Word dialog is being rebuilt on the shared Word wizard. It overrides hooks such as HasFilePage, Title, TabLabel and SectionMask and keeps an AuditWordReport as a member that Report() returns. Once that happens, the flags and the document path are no longer members of the dialog, so every direct field read here breaks. The fix is to go through Report(), both for the default section flags right after OnInitDialog and for the document path that must not exist after a refused export. For the Excel dialog I expect the same split, so the path check also reads Report().m_xlsPath. Whether that accessor exists on the Excel side still needs a look.

For the opener loop, the per-class casts only existed because the two dialogs shared no useful base. With both derived from a common ReportDialog that exposes Control, I can handle them through one type. I also want to drop the hand-rolled timer. A helper that waits for the next modal of a given type and hands it over typed is what the generic report tests need too, so it belongs in the test support headers as DialogAnswerer, used as an RAII object around c.open(). That removes the QTimer include here. It also means the polling lives in one place instead of being copied into each test file. Keeping a local timer would leave the casts to concrete classes in place, which defeats the point.

There are edge cases to keep. The grid is only read when it is not hidden, because the whole-project audit dialogs may skip the file page. If the answerer never fires, title stays empty and the expectation on c.title reports it rather than hanging. The answerer must be scoped to each iteration so a stale handler cannot catch the next case's dialog. The sibling test file for DlgWord and DlgExcel needs the same treatment, including m_bROI, m_aFileSel and m_strDocFile going through Report().

The tests should pin down several things: each opener shows the expected title and the full grid row string "a.eir+ b.png+ c.avi+ d.svt+ ", and four of the five audit sections start on while the summary starts off. The template refusal should leave exactly one message, equal to resource string 249, with control 1163 hidden and no document written. The Excel dialog should have no control 1056, have controls 1050 to 1055 enabled, and default its file name to orx.xlsx.